The loopback test server keeps going with a scripted answer after the client has disconnected. A pending delay or body step can still fire and write to a socket that is already closed. Clients that leave mid-answer should simply end that connection's script. Tests now abandon requests partway through, so the server must cope with that.

Right now the socket's disconnected signal goes straight to QObject::deleteLater on LoopbackConnection. The deletion is deferred, so until the event loop reaches it the connection stays alive. Its single-shot m_timer can still time out in that window and push the next scripted step, a delayed chunk or the body, onto the closed socket. Deleting the connection immediately is not an option, because we are inside a signal emitted by its own child socket. Deferred deletion has to stay.

So I will route disconnected to a small handler. It moves the phase to a new Closed state, stops the timer and then calls deleteLater. The phase enum gains Closed. The timer slot and readInput probably need to return early when the phase is Closed, so a timeout or read that is already queued does nothing; I still need to check that. A test should have a client leave during the Delaying and Body phases. It should then confirm that nothing more is written and that later connections are still served.